The integer spin field misbehaves in several ways. "+-5" is accepted as −5. When the typed value is outside the range, one arrow is disabled even though stepping would bring it back to the bound. Page Up and Page Down jump by ten. The mouse wheel changes the value instead of scrolling the window. The field should accept one sign at most, step only by one with the arrows or Up/Down keys, and let the wheel scroll.

ParseWholeNumber skips a single leading '+' and then passes the rest to std::from_chars. from_chars accepts its own '-', so "+-5" parses as −5. I only need to reject a '-' that follows a skipped '+', which I can detect as first != s.data(). Plain "-5" still reaches from_chars unchanged. Tests should pin "+5", "-5" and "+-5", plus an empty string and a lone "+".

stepEnabled compares Value() with the bounds using < and >. A typed value above MaxValue therefore disables Up, and one below MinValue disables Down. Stepping from there lands in the range, on that bound, so both directions are valid; I still need to confirm that stepBy clamps as I expect. Testing != against each bound enables every step except moving past a bound the value already sits on. When min equals max and the value sits on it, both arrows stay disabled.

QAbstractSpinBox handles Page Up and Page Down itself and steps by ten. I accept those keys in keyPressEvent before the base class sees them. For the wheel I override wheelEvent and ignore the event, so the turn goes on to the parent and scrolls it. That needs the declaration in the header next to the other overrides. Tests should cover stepping from out-of-range values, Page keys leaving the value unchanged, and a wheel event being left unaccepted.